In the main window, a failure in anything triggered from a signal handler escapes into the Qt event loop. Examples are replotting after a dye is checked or unchecked, a device function being chosen, a wavelength changing, the cursor moving, a function being trained, or the chart editor opened by double-clicking the plot. The user never sees a proper error message, and the application may abort. Such failures, for example a chart that cannot label its scale, should instead show the usual error message to the user. The window should stay usable afterwards, the same way command-driven actions already behave.

Today MainWindow::Wire and BindPlotCommands connect widget signals straight to plain lambdas. Examples are dyeTable_'s CheckedChanged and AllUnchecked, the instrument panel's DeviceFunctionSelected and ChoiceChanged, WavelengthBox::Changed, SpectraPlots::CursorMoved, and DeviceTrainingCommand::FunctionTrained in BindWindowCommands. Each lambda calls PlotSelected, DrawStructure, WlsChange, CursorMove or FillMyDevGrid. chart_->OnDblClick calls chartEdit_->Execute directly. Any of these can throw, because plotting redraws the chart, and a redraw can fail on a scale it cannot label. A throw inside a Qt slot does not reach any of our error reporting. It unwinds through the event loop, which Qt does not support. Command bindings probably go through a path that already reports errors, but raw connects do not.

I want one shared way to run a callable and turn a thrown error into the standard user-facing report. This belongs in a common GUI header, so the chart editor, the update dialog, the update check, the chart's drag-drop and scale bars, and the dye info panel can all use the same wrapper. I'll have two forms. The first is ReportErrors(callable), which runs the callable once for callbacks like OnDblClick or queued invocations. The second is Guarded(callable), which returns a slot-compatible callable that wraps its body the same way and forwards arguments, since CursorMoved passes a double and FunctionTrained passes an int. The chart editor has many member-function connects, so Guarded also needs an overload that takes an object and a member pointer. The alternative is a try/catch in every handler or inside PlotSelected itself. That would scatter duplicated reporting code, and it would miss handlers I don't think to touch.

I'm choosing which connections to wrap by whether they can reach a redraw or other fallible work. LibraryChanged only calls UpdateCaption, and PreferredWidthChanged only calls FitTableWidth, so I leave both as they are. I probably don't need to wrap the commands_->Bind entries if the command path already reports, but I should check that. OnDblClick is a std::function member, not a Qt connection, so it gets ReportErrors inline instead of Guarded.

There is an edge case with nested calls. If a guarded handler triggers another guarded handler, the inner one reports and swallows the error, and the outer one carries on. That seems acceptable, since each user-visible failure is shown once. For the chart drop, the drop should still finish normally after a receiver fails. FreeCurrentDragControl has to run, so ReportErrors wraps only the OnDragDropLink call. For queued invocations in the updater, the wrapper goes inside the queued lambda so that the error surfaces on the GUI thread.

A test should pin down the drop case through the recording UI scope. If the link receiver throws an Error on the first drop, the message is shown, the drag control is released, and a second drop reaches the receiver normally. I'd also like a check that a guarded slot receiving an argument forwards it unchanged, and that a thrown error shows up as a recorded report and does not propagate out of the emit.